In build B, Alt with F4 to F10 runs commands such as editing shorts.vsk in a nested editor, capitalising or lowering a word's first letter, searching upwards ignoring case, changing by file, writing the keystroke buffer and typing a null. The Esc-blank key rereads shorts. Today these keys are wired in by hand inside the "typed character" fallback, so they never appear in the command table or its help. Key lookups cannot find them, and they cannot be reasoned about with the other keys. They should be ordinary commands that behave the same, including with Shift and Ctrl held.

Right now `TypedCharacter` does more than type. Before it gives up and types the byte, it checks for build B's Alt+function-key pattern with a raw mask, `(key & 0x0208FF00u) == 0x0208FF00u`, and switches on the F-key number for F4 to F10. It compares against `kEscBlankA` or `kEscBlankB` to reread shorts. Only after that does it send Alt keys to `MacroKey` when macros are on. None of these commands live in the dispatch table, so `FindCommand`, help and named-key lookups never see them. The mask also quietly accepts any Shift and Ctrl state.

I want these keys to be rows in the dispatch table. Each F-key gets one entry carrying a command and a help line. Rows are generated for the four modifier spellings Alt, Alt+Shift, Ctrl+Alt and Ctrl+Alt+Shift, for build B only, which keeps the "whatever Shift and Ctrl are held" behaviour explicit. The F5 and F6 commands still defer to whatever the table has for "Esc-F5" and "Esc-F6". If no row exists they fall back to `TypedCharacter`. For an Alt key that path reaches the macro check or typing, as the old `break` did. After Ctrl+Q a pending literal must still type the code, so each command is wrapped to check `LiteralPending` first. I could have kept the switch and only added help text, but then the table and the real behaviour would drift apart. The other files are moving from hex literals to named keys for the same reason. The Esc-blank reread should probably become a table row as well, and I need to confirm that it does.

What remains in `TypedCharacter` is small. An Alt key with macros on goes to `MacroKey`. Function and cursor keys end as `AfterCommand`. Everything else is typed. Several includes become unnecessary here, because the nested editor, change-by-file, search and keystroke-buffer headers now belong to the dispatch file. `FetchKey` gains an explicit source, and this loop asks for `From::BufferOrKeyboard`, while the choice bar now reads `KeyboardOnly`.

There are edge cases to watch. Alt+F5 and Alt+F6 on their own already have rows in both builds. I need to check that the generated build-B rows don't register a second entry for the same key value, or that `FindCommand` at least resolves it consistently. Alt with F1 to F3, F11 or F12 must still reach `MacroKey`. The generated rows need key names that outlive the table, which is why the names are kept in storage that never moves.

Tests should cover the following. In build B, each of Alt+F4 to Alt+F10 with every modifier combination runs its command. After Ctrl+Q the same keys type their code instead. In build A these rows don't exist. Alt with another function key still records or plays a macro when macros are on and is typed when they are off. Esc-blank still rereads shorts in both builds.